The command-line renderer gives no way to choose how the result is encoded. A user can pick a look, a range and the output folder, but not the video codec, its quality or speed, whether grain synthesis is used, or the output height. Batch renders are therefore stuck with defaults, which may be too large, too slow or the wrong codec. The command line should accept these encoding choices as options named --codec, --quality, --speed, --height and --grain-synthesis. It should reject bad values as a usage error before any video is opened, and the help text should document them.

Right now parseCommandLine walks the arguments with takeValue for options that carry a value. It handles the look, the --set entries, --from and --to, and --overwrite, and anything else becomes "unknown option". The Options struct has no field for encoding, so there is nowhere to put a codec or height even if I parsed one. I am adding `media::VideoEncoding encoding` and `int height` to Options, with a height of 0 meaning the video's own.

The codec's meaning of quality and speed probably depends on which codec is picked, and the options may come in any order. So I can't validate --quality when I see it. In the loop I only collect the raw strings into an EncodingTexts from render/EncodingOptions.h, and set grainSynthesis for the bare flag. After the loop and the existing per-option checks, I pass them all to readEncodingOptions at once. It fills o.encoding and o.height or returns an error string. Any error comes back through parsed.error, which keeps bad encoding values a usage error like the rest. That check runs before the --from/--to order check. Putting the parsing in a shared helper, not inlined here, probably lets another front end reuse it. The same goes for the text in encodingUsage(), which I feed into usageText as a third argument in the options list, just after --overwrite.

I call takeValue with an empty short name for each of the four valued options, as the other long-only options seem to. I still need to check how it treats a missing value at the end of the arguments. I also need to check whether a repeated option just overwrites the earlier value, which is what storing into encodingTexts does. The header comment on parseCommandLine should now mention the codec's quality and speed and the height.

Tests should pin down a few things. Each option should land in Options, in either order. --height should be accepted, with 0 when it is absent. --grain-synthesis should take no value. An unknown codec, an out-of-range quality or speed, or a bad height should give an error rather than a silent default. The help text should list the new options.